The UTF-8 to CP1251 checked conversion accepts tabs, line breaks, carriage returns, DEL and other control characters. It rejects only zero bytes. A record field is meant to hold one line of printable text, so such input should be refused. The message should say which character was found and at what offset, and that a field is one printable line.

Today utf8_to_cp1251_checked rejects exactly one kind of control character up front: a zero byte found with utf8.find('\0'). Every other decoded code point only has to pass has_cp1251_form. So a tab, a newline, a carriage return, U+007F, or a C1 code point in 0x80–0x9F goes straight through into the CP1251 field. That breaks the one-line, printable promise, and a reader that shows fields probably has to escape these bytes later. I want the check to happen per decoded code point instead of as a byte scan. That way one rule covers C0, DEL and C1 alike, and the offset reported is the character's start.

I'll add a small control_name helper that maps a value to a human phrase and returns null for printable characters. The zero-byte scan can go, because value 0 is now caught in the loop. The check sits after the invalid-UTF-8 test and before the CP1251 test, so a bad sequence still reports as invalid UTF-8. The message keeps the "contains …" shape, adds U+%04lX and the offset, and appends the one-line note. Tests should pin down each named case, the generic wording for other C0 and C1 values, the offset, and that a zero byte is still refused.